Restoring a backup goes wrong in two cases. If the database file is a symbolic link, the restore replaces the link itself with a plain file, so the file the link pointed to keeps the old data and the link is lost. Also, a backup whose own view definitions differ from the program's is accepted, and the program then reads its data through views that may show other rows. Restore should update the real file behind any links, leaving the links in place. It should also refuse such a backup with a message naming the views, before the database in use is touched.

Today the restore takes `DatabasePath()`, which is the app path plus the database file name. It stages the chosen backup beside that path with `TempFiles::For`, and `SwapIn` calls `SafeFile::PutInPlace(staging, database)`, which renames the staged file over that path. A rename over a symbolic link replaces the link, not its target. Someone who keeps the data elsewhere and links it into the program folder would end up with a regular file in the folder and a stale file where the data really lives.

The fix is to resolve the path once through its links, probably with `SafeFile::ThroughLinks`, and use the result wherever a file is created or renamed. The staging file has to sit beside the real target and not beside the link, because the final step is meant to be one rename and a rename only works within one filesystem. So `StageBackup` and `SwapIn` both take the resolved data file. I resolve it once in `RestoreDatabase` and pass it down, so the staging step and the swap cannot disagree if the link changes in between.

Everything else keeps using `DatabasePath()`. The connection is still opened on the link path, and the copy still takes its permissions from it. The failure message still names the path the user knows. `PutBack(safetyCopy, database)` also still uses the link path, and I should check whether putting the safety copy back has the same link problem.

For views, the program reads its data through its own views, such as `SearchAssetLend`. A file that redefines one, drops it, or puts a table under its name would quietly change what the program shows. At startup the schema upgrade now puts such views back, with a safety copy and a notice. For a restore I refuse instead of repairing. The chosen backup comes from outside, and the whole staging design exists to find what is wrong with it in the copy before the database in use is touched. Quietly rewriting it would hide that the backup is not what it claims to be.

So `StageBackup` gets a check that asks the schema check for the altered views and raises `RestoreRefused` naming them. I place it after `CheckVersion` and `VerifyUpgradable`, so that a file from a later version or a file that is not this program's database gets its own clearer message first. It runs before the integrity check. One edge still needs a look: the check compares the backup against the current program's view definitions before the upgrade runs. If an upgrade step ever changed a view, an honest older backup would be refused. The comparison ignores whitespace only, so a view laid out anew passes, while "Dep AS c" run together into "DepAS c" does not.

Tests should pin down the following. When the database is a link, a restore leaves the link in place, the target holds the restored data, and no staging file is left behind. A backup with a changed, missing, or table-shadowed view is refused with its view named, and the database in use is unchanged. A backup that differs only in layout, or that adds its own extra views and indexes, restores normally.